The trailing comments in the LocalizedTextId enum no longer line up. The entries for TextNoProgramsFolder and TextClientNotPlaced start their comments at a different column from their neighbours. The comments should line up again so the list reads cleanly and matches the project's formatter.

In LocalizedTextId, most trailing comments start in one shared column, such as the ones after TextFolderOfAnotherUser and TextFolderOthersMayChange. Two entries break this. TextNoProgramsFolder = 75 and TextClientNotPlaced = 78 have only two spaces before their `//`, so their comments start further left. These are probably entries whose comments were added or reworded without a formatter pass. The other files in this change get the same kind of treatment: a long EXPECT_LT line is wrapped, a string constant is re-indented and a constructor call is reflowed. So this is a formatting sweep, not a change in behaviour.

The fix is only whitespace. I pad those two comments out to the column the neighbouring comments use. I keep the comment text, enumerator names and values exactly as they are, because the numbers probably index translated strings. I leave the wording alone even though it varies between entries. No test is needed. The build and the formatter check should simply stay clean.